The grid's row-height index makes middle edits expensive. Inserting or erasing one entry anywhere except the end rebuilds the whole tree, and a run of rows can only be added or removed one entry at a time. Inserting or deleting many rows near the bottom of a large grid therefore costs far more than it should. Inserting, erasing or replacing a run of entries should be cheap, and a memory failure must still change nothing.

Today `insert` copies `m_sizes` into a new vector, splices in the value and calls `assign`. `erase` copies and erases the same way. Each call rebuilds every Fenwick node in O(n), and a block of k rows costs k full rebuilds. The nodes 1..index cover only entries before index, so they stay correct. I can keep them and recompute only the nodes above index. That work is proportional to the entries after the edit point, which the caller's own arrays shift anyway. A private `rebuildFrom(index)` does this. It sets each node above index to its own entry. Then it walks the prefix chain of index, adding each child to its parent when that parent lies within the tree. Finally it pushes each node above index into its parent in order.

The public operations become run-based. `insert(index, count, value)` reserves capacity in both vectors first, growing geometrically, so a throwing allocation happens before anything changes. An end insert pushes back entry by entry. `erase(index, count)` skips the rebuild when the tail is gone, as `pop_back` already does. `setRange` compares values.size()·log2(size) with the number of entries from first on. It then either calls `set` for each entry or copies the values and rebuilds from there. The depth loop has to stop short of the bit width. A randomized test against a plain vector should mix long and short runs at random positions, including count zero and erasing through the end.